Choosing Save Game creates a `save` folder, and the data folder if needed, before the file dialog even opens. Cancelling the dialog, or saving somewhere else, leaves those empty folders behind. When the player's own saved-games folder is spelled differently, such as `Save`, a second lowercase `save` folder appears beside it. When a broken link named `save` is in the way, the dialog still proposes a path inside it. A cancelled save should leave nothing behind. An existing folder should be used whatever the case of its name. When there is no usable folder, the player should be told and offered just a file name.

Today AskSaveGameFile first calls MakeDataFolder. That creates the data folder and a fixed lowercase `save` beneath it, and on failure it shows a sentence about high scores and saved games both. It then proposes DataFile("\\save\\" + date + ".sv") in the save dialog. It asks about overwriting, and returns the chosen path or an empty string. The folders are made only so the dialog has somewhere to propose a name, since it cannot propose one in a folder that does not exist. Nothing ever takes them away again. The creation also ignores how DataFile resolves the literal: DataFile finds an existing folder whatever its case, but MakeDataFolder always writes `save`.

I want to compute the proposed path through DataFile first, then make exactly its parent folder. I also need to remember which folders were missing, so I can remove them where they are still empty. A helper returning the list of made folders, deepest first, plus an optional failure sentence fits this. It belongs beside DataFolder, and MakeDataFolder goes away. Its other caller, the high-score save, probably needs to switch to making DataFolder() alone, so it stops creating `save` as a side effect. I also move the dialog and overwrite question into a small helper, AskSavePath, to keep AskSaveGameFile readable.

After the dialog I remove the made folders when the answer is empty. I also remove them when the chosen file's parent is not the proposed folder. I compare with fs::equivalent and an error_code, so a missing folder counts as "not equivalent", and removal only takes empty folders anyway. When making the folder fails, I warn that saved games cannot be kept in their usual place and propose just the bare name. When walking up for missing folders, I must use symlink_status. A dangling link then counts as present: it is neither recorded as made nor ever removed.

Tests should pin down several cases. A renamed `Save` is proposed and no `save` appears. After a cancelled save with the data home deleted, nothing under it exists. A save to the proposed path still works afterwards. A dangling `save` link gives one warning naming that path and a dialog proposing only the file name, and the link is still there.